FolderProbe, like the other store helpers, reaches through the whole SessionStore for its lifetime, for its own counter via self.folderProbe_, and as the argument its callbacks receive. That ties it to the store's full layout. The helpers should depend only on the narrow part they actually use, so the store can be split up.

Today FolderProbe::read bumps pending_ and hands the read to threads_ along with store_.weak_from_this(). Its completion and error callbacks get a SessionStore&. They decrement self.folderProbe_.pending_, and the completion also passes the store to Then. So every Then in callers such as FolderLocator takes a SessionStore&, even when it only forwards a result. The probe knows the store's member names, and any split of the store would break it. I'll give the probe an owner_ that exposes lifetime(), which is probably SessionRecords judging by the include, and capture this. The liveness check still uses a weak owner, so a callback after the owner is gone does nothing.

Then becomes a no-argument callable. FolderLocator's lambdas therefore need to drop the self parameter, and so do its answer callbacks and its callers. Capturing this is sound only if the probe lives as long as the owner guarding it, and that still needs a check. A test should confirm that pending_ returns to its prior value on both success and error. It should also confirm that Then is not run once the owner has been destroyed.